The benchmark suite times a whole game-like frame on each device profile. It cannot say where that frame's time goes: clearing, keyed copies, smoothed sprites, tinted blits, text, presenting, or the scene planning that comes before them. When the frame number moves, nobody can tell which part is responsible without instrumenting the code by hand. I want the suite to report each part of the frame separately, on the qvga display, so that each cost can be compared with the full frame and with the memcpy floor. Each part should run under the same conditions the full frame uses.

Right now BM_GameFrame registers one benchmark per device profile and reports a single time for the whole frame. BM_MemcpyFloor gives a lower bound for copying a 240×320 buffer of 16-bit pixels. Between those two numbers there is nothing: the frame's cost is one figure, and a regression or an improvement in one kind of blit is hidden among the others. The frame already has natural stages. It plans the scene into `plan`, clears the back buffer from blankBuffer, and walks `plan.blits` by kind: keyed copies, smooth keyed sprites and tinted blits. It then draws `plan.texts` and calls presentFrame. Each of these can be timed alone.

I'll add one benchmark per stage, selected by a small enum that goes from plan through present. A helper draws only that stage. I could instead put timers inside the game frame, but that would change the code being measured. Separate registered benchmarks keep each number clean and fit how registerAll already builds BM_GameFrame names. The layer names sit in an array indexed by the enum, so the array order has to match the enum exactly. Registration then produces names like BM_FrameLayer/copies/qvga.

Every iteration still calls planSceneFrame with frame++ % 300, just as the whole frame is described as doing. That keeps the blit list realistic and varied across iterations. The cost is that every layer's number includes planning. The plan layer draws nothing, so it reports planning alone, and readers can subtract it from the others. I'll say this in a comment so the numbers aren't misread. The setup copies what the full frame presumably uses: useBenchDisplay("qvga") and menuPhase set to 1.0f. The draw calls use the same arguments per kind. Keyed copies use NO_COLOUR_KEY, smooth blits use spriteKey, and tinted blits use 215/230/255. Text is drawn white, and numbers are told apart from strings by t.number. ClobberMemory stops the compiler from removing the writes to the back buffer.

For edge cases, the kind is -1 for every layer that isn't a blit layer, so the blit loop must not run for those. The loop condition checks kind >= 0 to guarantee this. The text loop is guarded by the layer check in the same way. Clear and present are single calls. The layers do not reproduce the previous layers' state, so for example tinted blits run over whatever the back buffer already holds. That is fine for timing, because the blit functions presumably don't branch on destination content. Still, I should check that before treating the numbers as exact.

Nothing else should need to change, apart from checking that `plan`, `pictures`, `spriteKey` and the draw helpers are reachable at file scope where I use them. To check the result, the seven new names should appear in the benchmark list and run without faulting. The per-layer times, minus the plan layer, should add up to roughly the BM_GameFrame/qvga figure.